The member-table definitions in this file (for example Clamp's Width and Copy properties) are not laid out the way the project's formatter lays them out. Code touched elsewhere is being reformatted to one consistent style, so formatting-only churn stops showing up in later reviews. Bring this file into line without changing behaviour.

The Clamp table is built with a chained MemberTable expression. It is indented by hand, continuation lines hang off `static const auto t =`, and the setter lambdas are aligned under the argument list. Running the formatter would rewrap it. The companion files are getting the same treatment: wrapping long lines, putting one-line function bodies on their own lines, and breaking the table chains after the `=`. I want this file to match, so that later edits produce only real diffs.

Behaviour must not change. Width still clamps to at least 1 through std::max and writes the corrected value back into the caller's Variant. Copy still clamps to at least 1 and does not write back. So I only re-indent the chain and place each argument list in the formatter's preferred shape. I don't rename or restructure anything. No new test is needed beyond the existing ones building and passing. If anything is worth checking, it is that assigning Width 0 still returns 1 by reference.